A WAV file whose "bext", "smpl", "inst", "INST" or "cue " chunk declares more bytes than the file holds (for example a "bext" of nearly 4 GiB) is still handed to the WAV reader. The reader allocates and reads these chunks at their declared length, so such a file can trigger a huge allocation instead of being turned down. The file should be refused in every entry point: conversion, resampling, audioread and IR loading. Files whose chunks fit, and files with an oversized LIST or a data chunk still being written, must keep working.

Today, before handing a stream to the reader, openWavReader and audioread run wavChannelCountsFit. It walks the chunks the way the reader does, from the stream's current position, and puts the stream back where it was. It only rejects a "fmt " chunk that names more than maxWavChannels channels, and it lets through a stream that is not a RIFF or RF64 WAVE file. Every other chunk's declared length is taken on trust. That is a problem for the chunks the reader allocates and reads whole: "bext", "smpl", "inst", "INST" and "cue ". A declared length of 0xffffffff, or any length running past the end, sends the reader into an allocation and read far beyond the file.

The natural fix is to extend the existing walk, not to add a second pass or to catch the problem later. Inside the walk, whenever the chunk type is one of those five, I compare its declared length against in.getTotalLength() minus in.getPosition(). That remainder is measured right after the chunk's type and length have been read, so it is exactly the number of bytes left for the chunk body. If the length is larger, the header fails. Converting the length to int64 avoids a sign surprise for values at or above 0x80000000. I'll put the type test in a small isReadWhole helper and rename the function to wavHeaderFits, because it now checks more than channel counts. Both call sites change with it. Any other caller of the old name, perhaps in the IR-loading path, still needs a look.

I must not apply this check to every chunk. A "LIST" chunk, or another chunk the reader merely skips, may run past the end without causing harm. A "data" chunk still being written routinely claims more than is present, and rejecting it would break partial recordings. A chunk that ends exactly at the end of the file is fine. The comparison is strictly greater-than, so a "smpl" of 60 bytes holding 60 bytes passes, while a declared 61 holding 60 fails. Placement of the new branch matters: it sits after the "fmt " branch and before the RF64 "data" branch, so neither of those is changed.

A test should build a 24-bit mono file with one extra chunk, placed either before or after "data", with a chosen declared length and held byte count. It should cover:
- a 4 GiB "bext" in both positions,
- "smpl" one byte past the end,
- "inst" and "INST" past the end,
- a "cue " with the high bit set,
- a "bext" and a "smpl" that fit,
- a long LIST,
- a trailing "data" past the end.

For each case it should assert agreement across convertWavFile (including whether the destination file exists), resampleWavToRate, audioread and irfile::readIrSamples. That pins down that every entry point shares the gate.